Every token a lexer keeps in a command bumps one process-wide counter, so each kept token costs a locked atomic add on a cache line shared by all threads. When many threads lex SQL at once, that line bounces between cores on a hot path, just to keep a work count. The count should stop costing contention on the lexing path. TACRLexer::TokensKept() must still report the total across every lexer in the process, and that total must include tokens kept by threads that have already ended.

Today TACRLexer holds a static std::atomic<int64_t> FTokensKept. The keep-token lambda in ReadOn calls fetch_add(1, relaxed) on it for every kept token, and TokensKept() is an inline load in the header. The relaxed ordering doesn't remove the cost. fetch_add is still a read-modify-write, a locked instruction on x86, and the one shared line ping-pongs whenever several threads lex at once. Reads of the count are rare and writes happen per token, so the cost is in the wrong place.

I'll give each thread its own count in a thread_local object that only that thread writes. The increment becomes a relaxed load plus a relaxed store, not a locked RMW. The slot stays a std::atomic so a reader on another thread can load it without a data race. Each thread's counter registers its address in a list guarded by a mutex. TokensKept() takes the mutex and adds up the retired total and every live slot, which makes the read path slower, but that's fine for a rarely read statistic. When a thread exits, its destructor folds its count into the retired total under the same mutex and drops its pointer. That keeps counts from finished threads and leaves no dangling pointers. The registry is a heap object that is never freed, so thread_local destructors that run late at process exit still have something valid to lock. I considered padded per-CPU slots or sharded atomics, but either still needs a locked RMW or a CPU id. A thread-local single-writer slot is simpler.

The header declaration of TokensKept() becomes out-of-line, the static member goes away, and the file needs <mutex>. Note the thread_local is built lazily on a thread's first kept token, so threads that keep no tokens never register a count in the list. The test should start a thread, lex "select x from y" there, join it, and expect the total to grow by exactly 4. That checks both that other threads' counts are summed and that an ended thread's count survives in the retired total.